The serve command knows individual registers but has no way to name a set of them. Anyone who wants the same table pushed to every register in a shop, or a backup or the day's sales taken from each, has to name the registers one by one. I want named groups of registers, declared either in the configuration file as "group NAME REGISTER..." or on the command line as --group NAME=REG,REG. Fleet operations can then run on a whole group, with canaries taken in the listed order. Bad groups should stop the service at startup with a clear message.

Today ServeOptions collects registers, discover ranges, listen address, token file and the rest, from read_config and from the CLI options. run_with_log then turns them into a serve::ServiceConfig and throws UsageError on anything malformed. Nothing there describes a set of registers, so the fleet routes for pushing tables and reading backups or today's sales have no named group to resolve. ServiceConfig needs a groups list, filled and checked here.

A group can only be validated once every register is known. Registers come from both the file and the command line, so read_config cannot check membership when it meets a "group" line. I keep the raw text paired with its `where` prefix in o.groups. That prefix is the same location string read_config already has for the line, and keeping it lets a later error still point at the file line. CLI11 binds --group to a plain vector of strings, so group_args is a separate member. At the top of run_with_log I append each entry to o.groups with an empty `where`. Command-line groups therefore come after file groups. That order matters for which duplicate gets blamed, and for the order in which /api/v1/groups lists the groups. The validation loop sits after the discover-range loop, and I still need to confirm that config.registers is fully populated at that point.

serve::parse_group accepts both spellings, "NAME R1 R2" and "NAME=R1,R2". It rejects an invalid name, an empty register list, and a register named twice. serve::check_groups rejects a group name given twice and any register that is not configured. I call check_groups after each push onto config.groups, so a failure surfaces on the group just added and carries its own `where`. A duplicate name is blamed on the second occurrence, even when one copy is in the file and the other on the command line. Order inside a group is preserved, because the first registers act as a push's canaries. The --config help text also has to mention the new line form.

Tests should cover both syntaxes producing the same Group, and tabs as separators. They should cover rejection of an empty group, a bad name, a repeated register, an unknown register, and a group defined twice across file and command line. Errors from the file should start with the line location, and command-line errors should have no prefix.